When the update server accepts a connection and then stops answering, the HTTPS fetch can hang indefinitely and keep its worker busy. Requests to an unresponsive server should fail within a bounded time, so the worker is released and the caller sees a failure.

FetchHttps opens a WinHTTP session with the default proxy, connects to request.host on request.port, and then sends the request and streams the body into the sink. The session is opened without any timeout configuration, so the limits that apply are WinHTTP's defaults. If those defaults are long or unbounded for some phases, a server that stalls mid-request can hold the worker thread for as long as the server stays silent. To be sure of a bound, I want to set explicit limits on the session for resolve, connect, send and receive. Handles created from the session inherit these values, so setting them once right after WinHttpOpen covers the connection and request.

I use WinHttpSetTimeouts rather than per-request options or a watchdog thread, since it puts everything in one place. Resolve, connect and send each get 15 seconds. Receive gets 30 seconds because the body can be large or slow. That limit applies to each wait for data, not to the whole download, so a slow transfer that keeps making progress still completes. I ignore the return value. If the call fails, the fetch simply keeps the default behaviour, which is no worse than today. When a timeout fires, the existing error paths should return FetchOutcome::Failed. I still need to confirm that the send and read loops treat the error that way rather than as a partial success. A good test points the fetch at a server that accepts the connection and then sends nothing, and checks that the fetch ends as Failed instead of hanging.